Operators cannot tell from the console why a player was turned away, when the allow list was last read, or who was refused recently. They want console commands that answer these questions, so that admission problems can be diagnosed without digging through logs or guessing.

Today this header exposes only PluginConfig, the loaded AllowList, NextReloadTime and the game hooks. Nothing records when the list now in force was actually read: NextReloadTime is set before the read, so a failed or missing file still moves it forward. Refusals are not kept anywhere either, because OnJoinCheck just returns false. The planned Wardlane.ReloadList and Wardlane.Refused commands need both facts, so I'm adding two shared globals here: an optional ListReadTime and a RefusedRecord held in memory only.

ListReadTime stays empty until a list has been read whole. It is set only on the successful path of the reload, after AllowList is replaced, so a kCannotOpen or kNotReadWhole result leaves it as it was. OnJoinCheck reads the time once so the reload check and the Note call use the same tick. It records a refusal only when an id was obtained. Tests should check that ListReadTime is empty until a good read and keeps its value after a failed read, and that refused joins with an id are noted with that tick.